A damaged LZMA container can claim an enormous unpacked size in its header, and the unpacker allocates a buffer that large before decoding anything. It should refuse any claim larger than the stream could possibly expand to. Genuine long runs must still unpack.

Today UnpackResource reads the unpacked size from the container header. It rejects only a size of 0, or a size that would overflow qsizetype once kUnpackedPadding is added. It then allocates the output buffer and lets the decoder find out whether the stream really holds that much. So a header with a flipped or garbage size field can ask for gigabytes from a container of a few dozen bytes. Memory runs out, or is wasted, before the damage is detected. LZMA cannot expand without limit: even a run of one byte packs to only about 7,000 to 1. That means a claimed size far beyond the stream's length is proof of damage.

I'll add a header constant, kMaxPackingRatio, set to 16384. That is comfortably above the real ratio. In the unpacker I'll refuse any size greater than (length − kContainerHeaderSize) times that ratio, checked right after the overflow test and before allocation. The arithmetic is in quint64, so the multiplication doesn't wrap for realistic lengths. The header comment has to name this new refusal. A test should pack an 8 MiB run of one byte, assert it compresses better than 1000:1, and check that it still round-trips, so the bound never rejects legitimate data.